Several Qt test sources in the project, including this group-tree test, are not laid out the way the project's code formatter would lay them out. Data rows and comparisons are wrapped by hand, so running the formatter rewrites them and mixes unrelated layout noise into future changes. I want these test files brought into line with the formatter's output so a format check comes out clean and later edits show only real changes. The test data, row names and expected values must stay exactly as they are, so the tests behave the same.

The test data functions build their rows with QTest::newRow followed by a chain of streamed values: the tree kind, or a target id and an accepted flag, then a QStringList of expected node captions. At the moment the continuation lines of most rows are lined up under the first `<<` of the row, and the long QStringList literals are broken in the middle, spread over two or three lines. The QCOMPARE on the two-business manufacturing tree also splits its expected list in the middle. This is hand wrapping, and the formatter breaks it differently. It prefers to put the row name alone, then the streamed values on an indented continuation, keeping the whole list literal on one line when it fits.

I would run the project's formatter over the affected test files instead of rewrapping by hand. That way the result is exactly what the format check expects and will not drift again. The same pass probably touches sibling test files too. In one of them the include block gets re-sorted in case-sensitive order, which moves ShellFixture.h among the other headers and puts the TV… headers before the Tf… ones. Other files may still need a look to confirm that nothing else in them is hand formatted.

The main risk is changing meaning while moving text around. The Cyrillic captions, the two-space indent prefix that marks nested nodes such as "  Кассы (1)", the escaped quotes in "ООО \"Север\"", and the order of streamed values must all survive byte for byte. The extra parentheses around the QStringList inside QCOMPARE have to stay, because without them the commas in the braces would split the macro arguments. Row names such as "accounts nest" and "full list is refused" must stay the same so that existing test selections still match.

No new test is needed. The existing data-driven tests should pass with the same rows and expectations as before. A formatter dry run over these files should report nothing left to change.